Several lines in the tokenizer's concurrent-encoding test run past the project's column limit, as do lines in the tokenizer sources and benchmark. The code should be reflowed to the configured line width so the formatter check passes and the code reads consistently. Behavior must not change.

The test EncodesFromSeveralThreadsAtOnce builds 64 texts, each mixing an index, multi-byte UTF-8 and runs of repeated 'y' and 'f' characters. It then has each thread encode every text with a limit of 48 over 5 rounds and count mismatches against the expected ids. Two statements exceed the line width: the string concatenation in the push_back, and the single-line inner for loop that adds to mismatches[t]. The cause is plain formatting drift. I will break the concatenation before the std::string(i * 7, 'y') term, continuation-aligned. I will move the loop body onto its own indented line without adding braces, which keeps the semantics identical and matches how the formatter wraps.

The same reflow belongs in the WordPiece prefix walk, the tokenizer loader and encode, and the benchmark's long path and printf lines. It also fixes one comment alignment in Pipeline. None of it touches logic. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no diffs.